Two world benchmarks each repeat the same start-up steps before building their scene. Those steps are checking for an X display, opening the program's data archive, resetting settings to defaults and starting SDL video. The copies can drift apart. I want that preparation to live in one place that every world benchmark uses, with the skip reasons unchanged.

Today this `make_scene` does four things in turn before it builds the `Demo_Scene`. It skips with "no X display" when `DISPLAY` is unset. It opens the executable archive once through a function-local static and skips if that fails. It calls `profiles_and_settings().set_defaults()` and `prefer_x11_video()`. It skips with "no SDL video" if `start_sdl_video()` fails. The `Game_Scene` benchmark carries the same code word for word. I am moving the sequence into `prepare_world_bench(state)`, declared in `bench/Bench_Display.h`. It returns false after it has already called `SkipWithError`, so each caller only returns null.

A plain helper suits this better than a shared base scene. The two scenes differ afterwards, one seeding `game_random` with 17 and both building `WORLD` differently. The archive must still open only once across calls, so the static has to move into the helper. The order of the checks and the skip messages should stay as they are. I still need to check the helper's build wiring, and whether these includes like `Data_Archive.h` are still needed. A test should pin down that the "no X display" skip reason still appears when no display is available.